The screen-staging code for the form and folder chooser does not follow the project's formatting style, and neither do several neighbouring library sources and their tests. Short function bodies sit on one line, the staged screen macros cram a whole lambda onto the macro's opening line, some lines run past the usual width, and a few include lists are out of order. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and trips any formatting check. The files should be brought into the style the formatter produces, with no change in behaviour.

Today this file builds a temporary store (generating two short test movies with ffmpeg and writing a damaged one), wraps the form view in a `FormScreen` helper, and registers a set of screens through `KESTOVAR_SCREEN_STAGED` and `KESTOVAR_SCREEN`. Each staged screen takes a factory lambda and a staging lambda. As written, the staging lambda opens on the same line as the macro name and the factory, and its body is indented as if the macro call were a block. `Form` is a one-line function. The ffmpeg argument list wraps at a different point than the formatter would choose. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass produces noise here.

This code, and the neighbouring library sources, are not in the layout the formatter produces. The same drift shows up elsewhere. `CDlgOkCancel.h` is included after the `library/` headers instead of in sorted order. `CExEdit.h` sits out of place in the media source. Short member functions such as `BeginRenameSelected` and `ShowContextMenu` are one-liners. A few long expressions and initialiser lists overflow. I want all of these touched together so the result is a clean baseline, rather than leaving some files formatted and others not.

I will apply the formatter's output as it is, not hand-tune it. For the macros, the formatter treats `KESTOVAR_SCREEN_STAGED` like a function call. Because the last argument is a multi-line lambda, it breaks after the open parenthesis, puts the screen name and factory on the next line, and starts the staging lambda on its own line with the body indented one level deeper. That looks heavier than the old layout. I could fence these registrations off from formatting, or teach the formatter that the macro is special. Either option would leave a local exception that future edits must remember. I would rather accept the formatter's layout everywhere, so that no file needs special handling.

Deeper indentation pushes one line over the limit: the `SetFieldText` call for `CommentField` with the multi-line comment literal. That call now breaks after the opening parenthesis. The string literal itself stays intact. The ffmpeg argument list keeps exactly the same arguments in the same order, and only the break points move. Behaviour has to be byte-for-byte the same in meaning. Every screen name, factory, and staging step must stay as it is, including the `Row` lookups and the `removeRecursively` cleanup in `dlg_folder_create`.

Reordering includes is the one piece that could in principle change the build. Moving `dialogs/CDlgOkCancel.h` ahead of the `library/` headers only works if each header includes what it needs and does not depend on an earlier include. I expect that holds, but the build will confirm it. The blank line removed in the form view source, and the reflowed `connect` call with its `Qt::QueuedConnection` argument, are likewise layout only.

Verification is mostly mechanical. The project should still compile. The form tests should pass unchanged, since only their layout moves. The staged screens should render as before. Running the formatter again over these files should change nothing, and that is the property worth keeping. A formatting check in the build would hold that in place better than any unit test could.